Several UI source files each carry their own private copy of the same tiny helper that turns the UTF-8 strings in our message tables into QStrings. The copies are identical today, but nothing keeps them that way, and the generic name hides what they do. The wanted outcome is a single shared conversion that every UI file uses, with no change to any text the user sees. One real text mistake should be fixed at the same time: a failure to read the settings currently says the home folder is not writable, which sends users looking for the wrong problem.

This file's anonymous namespace defines `text(const char*)`, which just returns `QString::fromUtf8`. It uses it for the replace prompt in `ask_replace`, for the error strings `move_to_trash` returns, and for the labels and title of the progress dialog in `copy_into_folder`. The main window's source files each define the same function under the same name. Nothing is broken yet, but any later change, such as routing these strings through a translation step, would have to be made in every copy, and one copy could easily be missed.

I am replacing every local copy with one helper, `ui_text`, declared in `app/Controlworks.h`, and including that header wherever the strings are used. I could have written `QString::fromUtf8` at each call site instead. That would remove the duplicate functions, but it spreads the conversion detail across the UI code and leaves no single place to change later. A shared, clearly named function avoids both problems. It also stops a file-local name as broad as `text` from shadowing or colliding with anything else. The call sites keep their structure. `.arg(target)` on the replace question and `.trimmed()` on tool hints still apply to a QString, so the result must stay exactly equivalent to the old conversion, including for non-ASCII text.

The anonymous namespace in this file keeps `path_present` and its other helpers. Only the conversion function goes. In the main window files I am also correcting the two places that report a failed settings load, in the constructor and in `load_layout`. They currently pass `main_text::home_not_writable`. They will use a message saying the settings could not be read. The message about an unwritable home folder stays where the stored handle fails to be written.

A test should check three things. The replace prompt still contains the target path. The move-to-trash and copy messages come out unchanged, including any accented characters. A settings file that cannot be read now logs the "not read" text rather than the home-folder message.